When mail is left on the server and the list of what was already stored is gone, the receive run asks before fetching anything. If the timed check is answered キャンセル, it stops asking and the help bar says it waits. Today that is tested only on its own. Nothing checks what happens next: that a click on the Receive button still asks the question, and that いいえ then takes the waiting mail as received. The wanted test is one scenario that goes from the declined timed check to the user's own receive. A fix that lets the timed decline also silence the button should make it fail.

There are two separate tests around the lost seen-list question. aLostSeenListIsAskedAboutBeforeAnythingIsFetched starts with keepOnServer set, queues いいえ, clicks Label6, and checks that exactly one box was shown and what ends up in the store and the maildir. aTimedCheckAsksAboutALostSeenListOnlyOnce builds its own fixture with one delivered message. It queues キャンセル and calls ReceiveController::run(RunTrigger::kTimer) twice, expecting RunEnd::kCancelled both times. It also expects only one box and the kTimedCheckAwaitsAnswer text in Label10. Finally it checks that the maildir still holds one message.

What neither test covers is the link between them. WindowObserver takes a seenListDeclined flag that belongs to the program run, so a timed キャンセル leaves state behind that outlives the run. The risk is that this state also suppresses the question when the user presses Receive. A test that cancels on the timer and then stops cannot catch that. A test that only clicks Receive on a fresh program state cannot catch it either.

So I fold the timed part into the front of the first test and do not add a third test. The timed runs come first, with the same two kCancelled results, the single box and the help-bar text. Then I clear the recorded boxes with started.boxes.clear() so the later count of one box refers only to the button's question. Then the existing いいえ click and its assertions follow unchanged. That reads as one user story, and it reuses the first test's fixture, so the timer part no longer needs its own mail delivery and setup. I drop the timer test's check that one message stays in the maildir, because the merged test's later maildir expectation already describes the state after the whole sequence. The comment above the test has to say the whole story, including that the button still asks after a timed キャンセル.

The edge the test pins down is ordering. Two timed calls must raise only one box, so the second call is silenced. The button click after the clear must raise exactly one box again, so the decline does not carry over to a user-started run. The help-bar text is compared against ui::words for kTimedCheckAwaitsAnswer and not a literal string, so wording changes stay in one place. The other files touched alongside this one appear to be only reformatting, and the test does not depend on them.